The plant can't describe itself today. Nothing tells a reader what a fuel cell is, what it is rated for, or which valves it draws oxygen and hydrogen from and sends water to. We want each system object, fuel cells among them, to describe its kind, its key rating and its connections, so the plant's layout can be drawn and checked.

The fuel cell already keeps its rated current and three valve pointers: oxygenInput, hydrogenInput and waterOutput. It only uses them inside its simulation and recording paths (Refresh, Record, Restored). Other objects are gaining an override of a Sketch(PlantSketch&) const hook. Pipes, tanks, radiators, batteries, boilers and regenerators fill in a kind string, all but regenerators add a short label, and pipes, batteries, boilers and regenerators register their connections by role. The fuel cell's header already declares the override, so I need the matching definition here. Otherwise the build probably fails at link time, and the cell would be the one object with no description.

I'm following the same pattern as the others. The kind is "fuel cell". The label is the rated current written through ExactNumber with an " A" suffix, so the number prints exactly as it does elsewhere. I'm using Port, not Link, because all three connections are fluid valves. Link seems meant for electric sources and heated bodies. The two inputs are marked as incoming and the water valve as outgoing. A valve pointer can be null after DropReference, so I still need to check how Port handles a null pointer. A test should check the kind, the label text for a whole-number rating, and the three port names with their directions.